A thin line at 45 degrees that the raster draws two pixels to the row disappears under center-line tracing when it has a free end. Zhang-Suen thinning eats such a staircase from its free end one pair at a time, pass after pass, until nothing of the line remains. Such a line should keep its full length and stay within a pixel of where it was drawn. Thicker strokes, and staircases with no free end such as one running between two bars, should be thinned exactly as they are today. Tests should pin down both behaviours.

Today the thinning runs the two Zhang-Suen steps, ThinFirstStep and ThinSecondStep, straight on the raster. A one-pixel line at 45 degrees, anti-aliased or rounded by DrawThickLine, often lands as rows of exactly two ink pixels, each pair shifted by one from the pair before. At a free end the outermost pixels are deletable every pass. Each pass takes away the end pair, the next pair becomes the new tip, and the whole staircase erodes away. A staircase joined to other strokes at both ends has no tip, so the thinning leaves it a single pixel wide as it should.

The fix I want is a pre-pass that runs before the first step. It finds runs of three or more rows holding exactly two ink pixels, each pair one pixel on from the one before, and it requires that the run ends free at at least one end. For such a staircase it keeps one pixel of each pair, except the pairs at its ends, and returns the number of pixels it removed. Changing the deletion conditions of Zhang-Suen itself would affect every other shape, so a narrow pre-pass is safer. The free-end check has to look past the end pair at the next row, and also accept a single tip pixel there that has nothing beside it in the row after, because the thinning would take that tip off first anyway. Rows of three or more pixels mark a thicker stroke and must be left alone. The row scan can work a 64-bit word at a time, and rows can probably be split into bands over threads once there are enough of them.

For the edge cases, a staircase can fall to the right or to the left, so the pixel kept per pair has to follow the direction of the steps. Pairs at the raster edge must read as no ink outside the row.

The unit test draws the 45-degree line in four cases. Falling right and falling left should both be thinned. The same line between two bars, and a line three pixels wide, should come back unchanged. After both thinning steps, every interior row should still have ink, and each ink pixel should lie within one pixel of the drawn line. A trace-level test should also confirm that such a line running into a bar is traced whole up to that bar.